Auction moves are only checked loosely when they arrive. A bid or pass is turned away only if its player is already out of the bidding, or if a bid repeats the price. So a move sent out of turn, or after the bidding is decided, still changes the auction. A pull-out sent off its player's turn may also move the turn. In a network game, the host can judge a client's bid beyond that player's means. That bid is then silently lost, and the bidder is left without buttons or an explanation. Such moves should change nothing on any machine. A refused bid should leave the turn with its bidder and tell that player why.

In ApplyAuctionMessage, a kAuctionMoveBid is refused through RefuseMove only when the amount equals the current price or the player's row is not stillIn. A kAuctionMovePass is refused only when the row is not stillIn. Nothing checks whose turn it is, whether a winner has been chosen, whether the room went to noSale, or whether the stage is past bidding. Moves reach every machine in the host's one order. A bid that arrives after a time-out, a departure or another player's move can still raise the price and move the turn, although on the sender's machine it was legal.

I want one predicate to guard both bids and passes. It should require that it is the player's turn, that the row is still in, that there is no winner and no noSale, and that the stage is no later than kStageBidding. Because every machine sees moves in the same order, refusing by this rule gives the same result everywhere. I could instead let each client filter its own out-of-turn clicks. That would not cover moves overtaken in flight, so the check belongs in the apply step. A pull-out is different: a player who leaves may do so at any time. Off its turn it should only mark the row pulled out and adjust the pass count, keeping the turn where it is. It should decide a winner or noSale only if the remaining count calls for it.

The second need is the host's money check. The host's view of a player's money is the one every machine follows, and it may be a moment later than the bidder's view. When the host finds a bid unaffordable, it sends a refusal back as an auction step, kAuctionMoveRefused. Every machine applies it without changing price or turn. Only the machine whose local player made the bid writes a notice to the chat log and the console, from a new text id with an English fallback. The test pins the exact text: "Your bid of $550 was refused: you cannot pay it, so it does not count." On that machine the bid panel should give its buttons back for the rest of the turn. That is covered in the panel tests.

The new step takes a step value, so I must update the test's "unknown step" case. It moves from 3 to 5, presumably because 3 is now a valid step. The refusal step must come from the host only, so a refused message sent in by a client, directPlayId 77, has to be ignored like the other bad moves. The existing final check in BadMovesAreRefused is that a bid of 900 from player 1 counts. It now needs player 0 to pass first, since it would otherwise be out of turn.

The tests need to cover several things. A bid by player 2 and a pass by player 1 while it is player 0's turn must leave the price at 500, the turn at 0, passes at 0 and AuctionTurnSerial unchanged. A pull-out by player 2 must leave the turn at 0 and set pulledOut. After player 0 wins, further bids must leave the price at 600.

For the refusal, I would simulate the host with the local player as the bidder, whose money is 400 less kCreditAllowance. The test feeds in a bid of 550 and runs kMessageDeliveryLead plus one ticks, with sync snapshots from both senders so the host keeps advancing. It then expects the price to stay at 500, the turn to stay at 1 and exactly one chat line.